The wizard walk-through test writes its page pictures into a fixed /tmp location. These files are shared between runs and left behind afterwards. Each run should keep its pictures inside the test's own scratch root, so parallel or repeated runs don't collide and nothing litters /tmp.

WalkThroughAllPagesAndSavePictures steps through the five wizard pages. At each one its save lambda pumps until idle, records the active page, and calls ut::SaveWindowPng on SheetWnd() with a hard-coded "/tmp/wizard_page" path plus the page number. Every run writes the same absolute files. Two runs at once would overwrite each other, and the pictures outlive the test. The fixture already has a root whose path() other tests use as a per-test folder. I'll build the file name from root.path() with the same "wizard_page" plus number ".png" naming, so the pictures go away with the root.

I'll name the path in a local string before the call to keep the lambda readable. I'll also update the comment above the test to say where the pictures go. The test's checks on pages and saved stay as they are. What the test needs to pin down is that each save succeeds and that each page index is recorded once per visit, and the new location should not change either.